The sample engine's start() registers every route as a long run of inline lambdas, so it is hard to read or change any one route. Constant names also follow no single convention across the sample code. The route handling should be split into readable pieces, and constants should share one naming style.

Right now SampleEngine::start registers all routes on the httplib::Server itself as inline lambdas. These are the search handler on /baidu with its verification redirect and hostile answers, the redirector with the never-answering token, the captcha page, the verify-pass POST, the elsewhere page and a catch-all 404. Each lambda records its request before the answer goes out. I'll move route registration into a private addRoutes(httplib::Server&). The two substantial handlers become member functions, answerSearch and answerRedirect, taking httplib::Request and Response by reference. The header then only needs forward declarations of Request and Response next to Server, not the whole httplib include. The other small handlers probably stay as lambdas inside addRoutes.

In the same pass I'm prefixing constants with k. That gives kMaxKeptRequests in the header, and the other constants in the sample code follow. Callers of MaxKeptRequests, RedirectPath, ResultsPerPage and similar names need updating, and that likely includes tests. Behaviour must not change. A test should confirm that every route still answers with the same status, that search still redirects to verification when it is due, and that each request is in the log before its answer arrives.